In the file manager's list view, a symbolic link that points at a missing file, or at itself in a loop, shows a size and a last-write time anyway. The size is the link's own, and the time was never set, so it is made up. Such entries should show an empty size and an empty time. A link to a real file should keep showing that file's size and time.

Today wf_add_coldata builds the size text from as_data before it looks at anything else. Then it runs findfirstfile on the entry's full path into ls_record, which is not initialised, and passes ls_record.ftLastWriteTime through filetimetolocalfiletime and filetimetosystemtime. The result of the find is never checked. For a dangling or looping link the find fails, because it probably resolves the target. Nothing is written into the record, so the conversion works on garbage and a time appears that no file ever had. The size from as_data belongs to the link itself.

My plan is to do the lookup first and zero-initialise the records. The ScopedFind result then decides both cells. A file gets a size only when ll_find is valid. The time is formatted only when the find succeeded and both conversions return true. I am choosing this over writing a fallback time, because an empty cell is honest and a guessed time is not. Folders keep their type and picture as before. The test should create a real file with a known time, a link to it, a dangling link and a self-looping link. Then it should check that the two good rows match exactly and that the two broken rows have an empty size and an empty time but still show the file type.